The screen tests each carry private copies of the same helpers. The home-screen test and the channel tests both have their own pixel counters for colour and bright text, and the channel tests have their own window grab. The channel tests and the panel-device tests each parse the supply's received frames to find setItem writes. These copies have already drifted: the colour tolerance defaults differ between files. Each test should use one shared set of helpers, so that a fix or adjustment is made once and every test sees the same behaviour.

In the home-screen test, near() compares a pixel with a colour using a default tolerance of 24. count() uses it over a rectangle, and bright() counts pixels whose qGray is above 150. The test grabs the window, converts it to RGB32, compares the size to 480×272, and only then saves zandor-home.png to the temp directory. The channel tests define a count() with a default tolerance of 40, the same bright(), a grab(Panel&, name) that converts and saves, and writes(), which flattens setItem packets into strings of the form "line address channel item value". The panel-device test's sent() walks the same JSON itself.

I want the pixel helpers in one shared header that both screen tests include, with grab taking the view rather than the Panel. I'm moving writes() onto SupplyProcess because the parsing concerns the supply's protocol, not any single test, and received() already lives there. I could make one test's helpers the reference and copy them into the other, but that only resets the drift. Once grab goes through the shared helper, the home screen is probably saved before the size check, so a wrongly sized grab still leaves a file to inspect. I still need to confirm that the shared grab saves to the temp directory as the present copies do.

The tolerance is the one behavioural trap. The home-screen check on the green strip under the connected link relies on the default of 24, while the channel tests rely on 40. I'll pass 24 explicitly at the home-screen call so that test stays exactly as strict whatever default the shared count carries. The channel calls that leave the tolerance out probably keep 40, but I should check that.

sent() becomes a prefix match on supply.writes(): the dotted path turns into space-separated fields, followed by the item and a trailing space. The trailing space stops an item from matching a longer item name that starts the same way. This drops the optional count out-parameter, so I need to check that no caller asks for a count. This lets the panel-device test drop its QJsonArray and QJsonObject includes. The existing pixel assertions, the "0 0 2 Control.on 1" write check, and the sent() checks serve as regression tests, since they should all pass unchanged.